The Sintegra register generators, including the one for register 75, put up message boxes themselves when a product query fails or a product is missing from the product table. This means file generation cannot run without the user interface, and the caller never receives the failure text. I want generation to report its failures back through the generation context instead, with the same messages, so the caller decides how to show them.

Today TClaGeraSint75::Gera builds a forward-only QSqlQuery on ctx.conexao and runs the TBPR select itself. On error it calls ZepSql::MostraErroDSQL with DialogKind::Error and returns false. When codes are missing from the product table, it joins up to 20 of them, adds "e mais N" for the rest, calls ShowMessageKind, and returns false. Both paths show a dialog from deep inside generation. The other generators being reworked follow the same pattern: register 61's executa, TClaNotasMes, and the informant routines, which now return TResultado.

I want the query to go through the shared Consulta(ctx, q, sql) helper that the register 61 code now uses with its month bindings. That keeps connection, forward-only mode and error capture in one place, instead of repeating the prepare/exec/report steps in each generator. The missing-product case should return ctx.Falha with exactly the same text, including the ".\r" line break and the trailing sentence, so what the user reads does not change. With both dialog calls gone, ZepDialogs.h can be dropped from this file. Nothing else here changes: the lookup via posicao, the achou flags and the byte ordering stay as they are. A test should check two things. A missing product makes Gera return false, and the recorded failure carries the truncated list with "e mais" once there are more than 20 missing. A failing query also returns false without any dialog being shown.